Each platform test suite builds into its own executable, so the shared test setup, such as the precompiled header, is compiled over and over, and builds are slow. The platform tests should run from one combined program named platform_fresh_tests, and still pass when that program is sharded.

Today the bundle test expects the executable name to be "platform_bundle_test". With no Info.plist, bundleIdentifier() falls back to that name, and so does the filename of executablePath() for an empty bundle. Once the suites are linked into a single program, the name becomes "platform_fresh_tests", so both expectations must follow. The process-info test compares arguments[0] and processName() against its old program name in the same way and needs the same edit. I keep the tests asserting the real executable name rather than loosening them, because the fallback to the executable name is the behaviour under test.

Sharing one process and one sharded program causes other fallout. The helper that reruns a single case in a child process must drop GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the environment it passes on, or the child may filter out the named case. The network logging test can no longer expect an empty log for messages that should not print, because a reachability monitor left by an earlier test in the same process may still be writing. It should only check that this message's text does not appear.